At present the program starts, prints that the control window is not there yet, and exits at once. It should really start instead: do its start-up, run until the user quits, and shut down cleanly. A second start that hands its command line to the already running instance should exit quietly with success.

Today KivrelMain builds CKivrelApp, writes a placeholder message to stderr and returns 0, so nothing ever runs. The application class now declares InitInstance, which does the whole start-up and reports whether the event loop should run, and ExitInstance, which takes the engine down and gives an exit code. It also states that ExitInstance still runs after InitInstance fails. So main calls InitInstance, runs exec when it succeeds, and always calls ExitInstance afterwards. Because the program lives in the tray and a tool window, quitOnLastWindowClosed has to be turned off, or closing the tips or a dialog would end it.

The exit code needs care. A false InitInstance counts as a failure (1) unless ForwardedToRunningInstance says the command line was passed on, in which case it is 0. A non-zero code from the loop or the failure wins; otherwise ExitInstance's code is returned. Tests should cover the forwarded case ending with 0, a failed start ending with 1 while ExitInstance still runs, and a normal run returning ExitInstance's code.